The library data module reads the server name, user and password from the module's settings when it is built, and writes them into the connection parameters. Any change to the settings after that point is missed, and blank entries cannot be filled in at connect time. After connecting, it enables the NORDA_USER role through the project's own package procedure. The role should instead be enabled through the database's standard role-setting routine, with the role password from settings. A role password that cannot be written inside a double-quoted password must be refused with a clear database error.

Right now `storedParams()` calls `loadConnectionSettings()` and writes `SERVER NAME`, `USER NAME` and `PASSWORD` straight into the parameter list that the constructor hands to `Database1`. The settings are therefore read only once, when the module is built, and the credentials stay in the stored parameters from then on. `Database1AfterConnect` enables the role by calling `NORDA.PKG_NORDA.HABILITA_ROLE(:papel, :senha)`, which is a project routine and not Oracle's own mechanism. The host side is moving to emulate `DBMS_SESSION.SET_ROLE` with a single command argument, so the module has to follow.

For the credentials, I leave the three keys empty in `storedParams()` and add a `Database1BeforeConnect` handler, wired through `Database1.beforeConnect`. It loads the settings at connect time. For each of the three keys, it fills the value only if `sender.paramValue(key)` is empty, so any value the caller has already set wins. Before appending `key=value`, it drops the existing line for that key. The match uses the text before the first `=`, trimmed and compared without case, so the list never ends up with two lines for one key. It then calls `setParams` with the result.

For the role: `SET ROLE` cannot take bind variables, but `DBMS_SESSION.SET_ROLE` takes the command text as a string. So the statement builds `'NORDA_USER IDENTIFIED BY "' || :senha || '"'` on the server, and the password still travels as a bind. It never appears in the statement text. Because it sits inside double quotes, a double quote in the password would end the quoted part early and change the meaning of the command. A control character also has no place there. So I check the password before running anything, rejecting `"`, anything below 0x20, and 0x7f. On a bad password I throw `db::DatabaseError` with a message that names the settings as the cause. A small helper in an anonymous namespace, using `std::none_of`, keeps the check readable, and it needs `<algorithm>` and `dberror.h`. An empty role password passes the check and produces `IDENTIFIED BY ""`, which the host rejects as an invalid password. That matches the earlier behaviour where an unset password enables nothing.

I considered quoting or escaping the password on the client instead. Oracle offers no escape for a double quote inside a quoted password, so rejecting it is the only honest option. Dropping the quotes altogether would limit passwords to identifier characters, which is stricter than needed.

On the host, `habilitaRole` becomes `setRole`, registered as `DBMS_SESSION.SET_ROLE` with one argument. It parses the command with a regular expression that accepts a role name with an optional `IDENTIFIED BY` followed by a quoted or bare password. Anything else gets ORA-00922. The existing ORA-01924 and ORA-01979 checks stay as they are.

Tests should pin down several things. The host test should cover quoted and bare passwords, case and surrounding spaces, a wrong password, no password at all, a foreign role, and a command with an extra role, which should fail with ORA-00922. It should also run the module's own statement through `db::Query` and check that a bound password carrying `", DBA, "` ends in `DatabaseError`. The lifecycle test should point `NORDA_EXPEDICAO_SETTINGS` at a temporary ini file and record each command that reaches `dbms_session__set_role`. After four connects it should expect exactly `NORDA_USER IDENTIFIED BY "s3nha"` each time. Then, with a password containing a double quote, it should expect a throw and no fifth call, which shows the check runs before the statement does.